Text we write out as Shift_JIS does not always come out byte for byte as Windows writes it. CP932 gives some characters more than one code: NEC row 13, the NEC-selected IBM rows, and the IBM rows. Files we save should use the code Windows would pick for every character, so other tools and byte-level comparisons agree with us. Reading must still accept every alternative code. Search should treat a character held under two codes as one character. Search should also still respect character boundaries, including around undefined pairs.

Today the tests check that every defined pair decodes and re-encodes to an equivalent pair, and they count 9604 defined pairs. "Equivalent" is deliberately loose. It accepts a round trip that lands in a different row of the table, so nothing pins which of the duplicate codes ToShiftJis picks. Where CP932 holds a character twice or three times, the encoder is probably choosing by table order rather than by Windows' rule. 髙, 﨑 and ⅲ are cases in point: they can come out in the ED/EE rows where Windows writes FB FC, FA B1 and FA 42.

I don't want to hand-write the preference rules into the test. That would only restate whatever table the encoder already uses. An independent reference is better. glibc's CP932 converter through iconv is available wherever the tests build, and it encodes the way Windows does. So I wrap an iconv descriptor from UTF-8 to CP932 and reset its state before each call. Each character converts into a small fixed buffer, and a failed conversion becomes an empty optional, which matches the shape of ToShiftJis. Then I walk every BMP code point from 0x80 up, skipping surrogates, and require the two results to be equal. Both may be empty; that counts as agreement too. The code point goes into the failure message in hex.

The two tables do not cover exactly the same set, and I have to name the differences rather than loosen the comparison. glibc also maps U+00A5, U+203E and U+2014 one-way, and we deliberately refuse to encode those, so our side must be empty there. In the other direction, our decoder hands out U+0080 and U+F8F0 to U+F8F3 for the single bytes 0x80, 0xA0 and 0xFD to 0xFF, and encodes them back, while glibc has no mapping for them. For every other code point the results must match exactly. I also count what we can encode, 9281, so a table that quietly shrinks fails loudly.

Changing the encoder's choice affects search, because a user can type a character that is stored in a file under its other code. The matcher has to fold the duplicates together. 髙 must match at EE E0 or FB FC, and ¬ at 81 CA, EE F9 or FA 54. The boundary rules must survive the folding: in 8C FB FC 40, the FB FC straddles two characters and must not match 髙. Undefined pairs need a rule as well. 85 41 reads as a lone lead byte followed by "A", the way the list displays it, so "A" is found inside it. That logic lives in the text-matching code, which I still need to look at.

Beyond the sweep, the test states the motivating case directly. "髙﨑ⅲ" encodes to FB FC FA B1 FA 42, and the NEC-selected bytes EE E0 ED 95 EE F1 still decode to the same three characters.